When the database upgrade chain runs at startup and the "Version Base" setting cannot be saved, the run should stop safely and report it. It should stop after the step it has already run and show one error box saying the upgrade will resume at the next start. The next start should pick up from there and finish the upgrade. A test should pin this behaviour down.

ChaineMiseAJourBase runs the schema steps one after another and records the reached version in the "Version Base" setting. If the settings are locked and that record fails, the chain must not go on as if the state were known. Otherwise a later start could rerun or skip steps. I want the chain to stop after the step it ran, here the one traced D02/F02 with the file schema still at 2.00. It should show exactly one box titled "Erreur", whose text is Profil::TexteEchec with the resume message. No external program should be launched.

The test uses ReglagesBloques only around the first call. It checks the box text and title, the file schema, the traces and that m_programmes stays empty. It then clears the responder and starts again with the settings writable. This time there is no box, "Version Base" reads 4.00 and the file reaches 5.00. The traces go on with D02, D23, F23, D34, F34, "Quentrel" is launched, and the info line is as expected. Other tests cover the same locked-settings failure for restore and rack size, and a full disk for options.